Opening the book menu uploads all its resource groups at once, meaning the bonus-level group at differences levels, the books layer and every opened book. That causes a visible stall. The menu's pictures should be decodable ahead of time, off the main thread, and then arrive a few per frame. The set of groups and their order must stay exactly what the menu uses now.

Today UploadBooksAndBonus works out the groups itself and calls UploadResourceGroup on each as it goes. The groups are "BonusLevelRes" only when LevelSequence::IsDifferencesLevel holds for the current level, then "BooksLayerRes", then "Book1" up to min(Book(level)+1, kBooks). The resource layer is gaining PrepareResourceGroup, which decodes on a worker and uploads over frames. I want a prepare path that asks for exactly the same groups. Copying the selection logic into a second method would let the two drift apart. So I'm moving the selection into a private BooksAndBonusGroups that returns the ordered list. Both UploadBooksAndBonus and the new PrepareBooksAndBonus will walk that list. Release stays separate, because it releases every book and not only the opened ones.

The new method has to be declared in the header. It also needs binding for Lua alongside the upload and release bindings, so scripts can call it by name. The recording services double needs a PrepareResourceGroup override. The store-progress test should pin that prepare asks for the same groups, in the same order, as upload: BonusLevelRes, BooksLayerRes, Book1, Book2 at that differences level. Each prepare must come before the matching upload.